The update command (the SpeedButton4 click) reports its result through a bool return plus bits in the shared `SpeedButton4Tag` field. Bit 1 means the update failed and bit 2 means it ran in update-only mode. Callers such as the automatic cycle have to read those bits back out of the context afterwards. A failure, a stop and a missing programmer all look alike. Stale bits from an earlier run can also mislead a later reader.

The command should return a result that says how the run ended and whether it ran in update-only mode. The tests should check that result directly.

Today `SpeedButton4Click` returns a bool, and it also writes bits into `ctx.commands.SpeedButton4Tag`. Bit value 1 marks a failure and bit value 2 marks an update-only run. The tests in this file seed the tag beforehand, for example to 1 or 3, to show that a success clears it. They then assert its value afterwards: 2 after a confirmed update-only run, 3 after a checksum mismatch, 0 in production mode or with no programmer, and `& 1` set on the other failures. The automatic cycle's `RunSteps` reads the same bits. `(SpeedButton4Tag & 1) == 0` decides step 10, and `(SpeedButton4Tag & 2) == 0` decides whether to stamp the identity in step 11.

The problem is that the outcome lives in mutable shared state rather than in the call's result. The bool cannot separate "failed", "stopped by the gate" and "no programmer". The gate test in the other suite can only check `& 1`, which is the same thing an ordinary failure sets. Any caller that reads the tag has to trust that the command rewrote both bits on every path.

I'll have `SpeedButton4Click` return an `UpdateOutcome`. It carries a `result` drawn from an `UpdateResult` enum (Confirmed, Failed, Stopped, NoProgrammer), an `updateOnly` flag, an `Ok()` helper, and a `moduleIdentity` read by this run itself. The journal test relies on that last field: a production-mode update whose programmer is gone should record no module number, not the ID words left by an earlier read. Keeping the tag and adding a richer return value would leave two sources of truth, so the tests stop referring to the tag entirely. The erase step in `RunSteps` moves the same way, using `SpeedButton12Click`'s return instead of `LastEraseOk`. The cycle's local `CycleEnd` becomes a `CycleResult` that `Edit1KeyDownEnter` hands back, so the auto-cycle tests can assert Passed or Failed.

The edge cases need care. In update-only mode with the programmer absent, the run ends silently after the three programmer-open lines, and the result should be NoProgrammer, not Failed. A checksum mismatch in update-only mode must still report `updateOnly` true, because the mode is a fact about the run, not about success. In production mode the log is kept and `updateOnly` is false. For a blank module, a lost block in every attempt, an image that did not load, or a programmer lost before the confirmation, the result is Failed. A stop requested inside the gate yields Stopped. `Ok()` is probably true only for Confirmed. The production-mode test on a factory module asserts `u.Ok()` and the cycle relies on it, but whether it covers anything beyond Confirmed still needs a look at the header.

Beyond this file, `RunSteps` switches to `update.Ok()` and `update.updateOnly`, the command-gate test captures `.result`, and the journal observer test covers `moduleIdentity`. Any other reader of `SpeedButton4Tag` in the code needs checking and converting. Once nothing reads the field it can probably go, although the declaration needs its own look.

In this file the tests should pin down, per scenario, the exact `UpdateResult` and, where it matters, `updateOnly`: Confirmed plus updateOnly for the factory module on every bench kind, Ok and not updateOnly in production mode, Failed for the failure paths, and NoProgrammer for the silent exit. The existing log, lock and window-release assertions stay as they are.